The test fixtures for the mass-production planning screen each repeat the same setup and teardown. Each one installs a scripted user interaction, restores the previous one afterwards, checks that no unexpected prompts were left, and resets the form. The deficit tests and the planning screen tests carry identical copies. Screen tests need one shared fixture so this boilerplate lives in one place and stays consistent.

Right now DeficitTest derives from DbTest. Its SetUp creates a TScriptedUserInteraction and swaps it in with SetUserInteraction, keeping the old one in previous. Its TearDown checks that ui->Unexpected() is empty, resets frm before restoring the previous interaction, and then calls DbTest::TearDown. PlanningScreenTest has the same members (ui, previous, frm) and the same TearDown word for word, and its SetUp differs only in not seeding Pedidos. I want a class template, ScreenTest<TForm>, in a ScreenFixture header. It owns those members and that lifecycle, and frm is typed by the template argument, so each test keeps writing frm = std::make_unique<...>. A non-template base with a generic form pointer would force casts in every helper, such as frm->Plan(). A template avoids that.

The order has to stay as it is. The unexpected-prompt check comes first. The form is destroyed while the scripted interaction is still installed, in case its destructor prompts. Only then is the previous interaction restored and the database torn down. DeficitTest still needs its own SetUp to seed the Pedidos data, so it calls ScreenTest::SetUp first and then Exec. The existing tests should keep passing unchanged. That shows the shared fixture still catches leftover prompts and still restores state between tests.